Several modules hand-roll their own XML escaping. The brand-details code has a private attribute escaper, and the SMBIOS, result and fragment writers have others. Their outputs differ: tab is written as a decimal reference in one place, and invalid bytes are dropped in another. I want one shared, consistent way to escape text for XML attributes and elements, so every generated document follows the same rules.

The brand code defines escape_attribute_value, declared in its header. It turns line feed, carriage return, '"', '&', '\'', '<' and '>' into character references and copies every other byte unchanged. apply_brand_vocabulary runs it on the manufacturer name, the legal name and the URL. Other writers need the same rules, and the inventory test expects tab as a hex reference and each invalid byte as U+FFFD. I am moving all callers to a shared util::xml_attribute_text, with an element variant beside it, rather than exporting the brand helper for everyone to use. That helper does nothing about invalid UTF-8 or control characters other than line feed and carriage return.

The local function, its header declaration and the BrandVocabularyTest that pins its output all go away. Escaping tests probably belong with the shared utility. They should cover the seven characters above, a tab written as &#x9;, valid multibyte UTF-8 left untouched, invalid bytes replaced, and empty input. The vocabulary tests still check that escaped names land in the text in order.